The window's results line should give the dark-colour limit as the calculation actually read it, written with the locale's decimal separator. Today the test of the colour rules never checks that field. A wrong or unlocalised limit there would mislead users comparing runs, and nothing would catch it.

The test previewAndCalculationCountAsTheFormulasSay already loops over limits. It checks that the preview's dark count and the calculated "lblpixs" text match the formula's expected count. Then it checks that the status line starts with the action's text followed by ". Marked ". It says nothing about the results line the window builds for export. That line probably carries the limit as its second tab-separated field, and a regression there, such as writing the raw typed text or a hard-coded '.', would go unnoticed.

I'll extend the same loop rather than write a new test. It already has the harness, the fake number settings and each limit string. The expected text is the typed limit with both '.' and ',' replaced by h.fakes.numbers.separator. That covers limits typed with either separator. I split resultsLine() on tabs and take value(1), which yields an empty string rather than crashing if the field is missing. The test then pins down that the field equals the limit in the locale's separator.